The GUI tests and benchmarks wait only for the GL view to be exposed before they go on. The view draws only while its main window can be seen, and the two can be exposed in either order. So a test can start before anything gets drawn. They should wait until both are shown.

At present the soak test, and the setups of the other GUI tests and benchmarks, call QTest::qWaitForWindowExposed on the view alone, mostly with kWaitLimitMilliseconds. The view draws only while its window can be seen. The main window and the view are exposed separately and in either order. So a view that reports exposed does not prove the window is up, and frame counts or scene checks can start too early, which probably makes them flaky.

I am putting one shared helper, waitUntilShown(interface), next to the existing wait wrapper that uses kWaitLimitMilliseconds. It waits for the view and then for interface.window()->windowHandle(), each with that same limit, and fails if either wait times out. Patching each call site by hand would let them drift apart. Because every caller now needs Window complete to reach windowHandle, each file that calls the helper has to include platform/toolkit/Window.h, and the benchmarks that did not include WaitUntil.h need it as well. The benchmarks also move from the default timeout to kWaitLimitMilliseconds. The tests themselves then check that startup works once both are shown.